Command buttons that have a keyboard shortcut, such as Save with Ctrl+S, show that key appended in brackets to their hint in the screen's hint line. That clutters the designed hint text. The key should instead appear as the button's tooltip, and the hint line should show the hint exactly as it was designed.

Today HintLine::shownHint looks up the control's hint. If the control is an ImageButton with a non-empty shortcut, it appends the key in native text inside brackets. Both the keyboard-focus path and the mouse-move path in eventFilter go through it, so the hint line never shows the plain designed hint for these buttons. I would rather keep the key with the button. ImageButton::setShortcut is the one place where the key becomes known, so it can set the tooltip there. Then HintLine has no reason to know about ImageButton shortcuts, and shownHint and its declaration can go. Both call sites read m_hints.value directly.

The accessible name keeps the hint text. The ImageButton header comment needs rewording to mention the tooltip. In the test for the save card, I want to pin that cmdSalva's toolTip equals "Ctrl+S", and that its accessibleName still equals the plain hint sentence.